The per-line scan in LineMatcher::spaceLine runs on every line of the source and is a hot path. Today it branches on the kind of each character, and that branch mispredicts on ordinary code, where punctuation turns up every few characters. The line scan should get faster while producing exactly the same spaced text and line shape.

Right now every character has two table entries. kinds_ says whether it is a space, noteworthy or plain. needSlots_ holds an index plus one into needMasks_, with zero meaning "no entry". spaceLine finds runs of plain characters and copies them whole. That pays off only when runs are long. In code, punctuation breaks them up, so the kind branch mispredicts often. I want one table and one index per character with no data-dependent branch. Slot 0 becomes the shared plain entry with empty masks. Slot 1 becomes the shared space entry, whose shape carries a new kSpaceChar bit. Then kinds_ goes away, and so does the minus-one offset. masksOf now allocates only for characters still at kPlainSlot. Escape masks can be read directly, because slot 0 is always valid.

The loop can write every character unconditionally. The output pointer advances on a space only if the previous character was not one. If the line ends in spaces, the last written one is taken back. The risky parts are trimming a leading space, a line that is all spaces, and collapsing runs of mixed space kinds. Spaces must never get rule masks. The constructor forces isAnySpace characters to kSpaceSlot before any shape is computed, which would overwrite any masks a rule gave them, so I should check that no rule needs a space. Tests should pin spaced output and Shape for plain-only, mixed, leading and trailing space lines, and for lines with escapes and question marks, and compare against the old spacedLine.